The filter-and-search condition for a table is built in two places. The table reader builds it for its own queries, and the document's page path keeps a near-identical copy for drivers that take a condition as text. The two can drift, so a driver-backed page could end up keeping different rows than a count or an export over the same filters and search. There should be one source of that condition, and every path should agree on which rows are kept.

Right now TableReader::narrowed assembles the WHERE text inline. It parenthesizes the output of filterCondition over filters_ and combination_, then appends searchCondition over the column names with " AND (", and collects parameters directly into the SQL it returns. Document::page has a local pageCondition that repeats exactly this logic over request.filters, request.combination and request.search, then passes the result to inlinedCondition. It is duplicated logic with nothing tying the two copies together. I want TableReader to expose a public const condition() that returns a BoundSQL. Its text is empty when nothing narrows the rows. narrowed will call condition() and only add " WHERE " when the text is non-empty, which keeps the counting and ordering behaviour as it is. The page path then calls inlinedCondition(reader.condition()) and pageCondition goes away.

One thing needs checking first. The reader handed to page must already carry the request's filters, combination and search; otherwise condition() would describe the wrong row set. That is probably true, because the earlier branches use the same reader, but I'll confirm it. Parameter order matters: filter parameters first, then search parameters, because the placeholders are positional. A test should pin down that a driver page with filters plus search returns the same rows as count() reports. It should also check that with no filters and no search there is no WHERE clause.